Surfaces can't show their mesh lines today. A rendered surface gets a box, axes and labels drawn around it, but the grid lines over the cells are missing, even when the settings' look asks for lines. Without them, the shape of a flat-shaded or softly coloured surface is hard to read. The lines should be drawn in both raster and vector pictures. Each line has to be hidden correctly by the cells painted in front of it. That means a cell's lines go in right after that cell, not all at the end over the whole surface.

Today the layer that decorates a surface has only two hooks, Behind and Over. Behind runs before the first cell is painted and Over after the last. That is enough for the box and axes. It isn't enough for mesh lines under the painter's algorithm. A line drawn in Over would show through cells nearer the eye, and one drawn in Behind would be covered by its own cell. The only correct moment is just after the cell the line belongs to. For that, the layer must be called between cells, with the cell's index in the paint order.

So I'm extending TSurfaceLayer in three ways. TakeMeshLines receives the segments before Behind, so the layer can lay them out together with the bounds. DrawsWithCells lets the run skip the per-cell calls when a layer has nothing to draw between cells. AfterCell(View, Cell) passes the paint index. All three get default implementations, so existing layers are unaffected. With exact depth, raster pictures keep drawing everything after the cells and the depth test does the hiding, so the raster layer should only draw with cells under the painter. Vector pictures have no depth buffer, so they always draw with cells. The exact-depth visiting path must therefore call AfterCell after each cell's two triangles too, and the comment on that function needs to say so.

Because vector fills can now be translucent, TPaintedPolygon gains an Opacity field, defaulting to 1 and ranging from 0.05 to 1. The places of sorted cells must follow the same depth sort, or lines will attach to the wrong cell. Tests should pin two things. Each line must come right after its cell in the painted order, and a surface whose look has no lines must paint exactly as before.